Importing an OBJ with one mesh should keep every vertex in the file, including ones no face uses. Then a mesh written out reads back with the same vertex count. Today this only works when the file has no object line. If an "o" line comes after some vertices, the unnamed leading object counts as a second object even though it has no faces, and the isolated vertices are dropped. Separately, a file with many objects takes time and memory proportional to objects times vertices. Both should be fixed, and import should stay linear in the file's size.

Right now `buildMeshes` creates one `ObjectBuilder` for each entry in `content.objectNames`. Each builder allocates a `vertexMap_` as long as `content.points` and a `texcoordMap_` as long as `content.u`. Faces are then dealt out to the builder of their `faceObjects` entry, and a mesh is built for every builder that is not empty. The flag that keeps all vertices is `objectCount == 1`, which counts names, not objects that have faces.

That count causes the bug. When vertices appear before an "o named" line, the parser probably records a default first object and then "named". The first one gets no faces, but it still makes `objectCount` equal 2. So the only real mesh is built without its unused vertices. The per-name builders cause the cost problem: with many objects and many vertices, the maps are allocated and filled objects × vertices times, even though each object touches only a few entries.

I'll fix both with a single builder that is reused. The constructor will only size the maps. Keeping all vertices becomes a separate call, `keepAllVertices`. After `build` moves the lists into the mesh, the builder resets itself. It records every vertex and texcoord index it maps, in `usedVertices_` and `usedTexcoords_`, and puts back -1 only at those entries. That keeps the total reset work proportional to what was used rather than to the file's size. The moved-from vectors are in a valid but unspecified state, so I'll clear them explicitly before reuse. I considered reallocating the maps per object instead. That would just move the quadratic cost somewhere else, so resetting entry by entry is the point.

The decision about keeping all vertices moves to "only one object has faces". With one builder, `buildMeshes` walks `faceObjects` in runs of equal object index and builds one mesh per run. Objects without faces then simply produce no mesh, as the old empty-check did. This requires each object's faces to be contiguous, which I'll express as an assert that `faceObjects` is sorted. I still need to check that the parser guarantees this, presumably because faces are appended in file order and object indices only grow. If an object name can reappear and map back to an earlier index, the assert would fire. Given sortedness, "only one object" is just `faceObjects.front() == faceObjects.back()`. That reads the first element, so I also need to confirm that `buildMeshes` is never reached with an empty face list, for example because the parser rejects files without faces. If it can be, it needs a guard.

Names still come from `content.objectNames[object]`, and the UV set is still created when `content.u` is not empty, as before. Each mesh still gets its own renumbered points, offsets and face vertices. The old `empty()` member is no longer needed. I'll add `<cassert>` for the assert.

The existing test for isolated vertices should become a loop over the plain file and the same file with "o named" inserted before the last vertex. In both cases the mesh should have 4 vertices and no current UV set. The test should then write the meshes with `writeObj`, read them back with `readObj`, and expect 4 vertices again, printing the written text on failure. That pins down the round trip. The multi-object test should keep passing unchanged, which shows the per-object renumbering and the UVs survive the builder being reused.